On Wayland the suggestion panel under a text field doesn't appear next to the field. It opens wherever the compositor puts new windows, and it can take keyboard focus away from the field being typed in. It should stay anchored to its field and leave focus alone there, while X11 and other platforms keep working as they do today.

Right now ORVOSuggestionPanel is always built with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus, and placement() works out a QRect from the anchor. On X11 that is enough, because the client can move its own top-level window. Wayland only lets a program position popups relative to their parent. A Tool window becomes an ordinary toplevel there, so the computed rect is ignored and the compositor may give it focus.

The fix is to pick Qt::ToolTip when the platform is Wayland, since Qt maps that to a popup surface that gets placed relative to its parent. I test with QGuiApplication::platformName().startsWith("wayland") so that variants such as "wayland-egl" match as well. I keep Qt::Tool everywhere else instead of switching to ToolTip on every platform, so X11 and macOS behave exactly as before. I put the choice in a small helper in an anonymous namespace so the constructor's initializer stays readable. A test could run under the offscreen platform and check that the panel still has Qt::Tool set. The Wayland branch probably needs a manual check that the panel sits at the anchor and the field keeps focus.